Failures from argument reading, folder checks and token removal are still passed around as bare strings in the site commands. The project is moving to one shared error value, and these commands should use it too. The front end must keep getting the same plain-text messages it receives today.

The site commands treat every failure as a plain std::string. The folder guard's error goes straight to reject_other, and the error from site::delete_token on sign-out goes straight to reject_text. Now that argument readers like Args::text return Result with a structured error carrying a text field, and check_folder_arguments and delete_token probably do as well, these calls no longer compile. READ_ARG already unwraps .text, so the reads for community and library are covered. Only the two direct uses in this file need changing. I'll pull .text out at each rejection point instead of adding an overload of reject_text or reject_other that takes the error value. The install command and the test fixtures already unwrap the same way, so this keeps the approach consistent.

For the guard failure I move the text out, since guarded is not used again. For sign-out I copy it, which is harmless. A test should check that a rejected folder argument and a failed token deletion still reach the front end with the same message text as before.